In the full-screen track view, the Azimut and Elevation values turn green while the satellite is above the horizon. Lining up the next column depends on a fixed character allowance for the colour codes, so the right-hand column (Sat Long, Sat Lat) can shift whenever the codes' length differs from that guess. Padding should depend only on what is actually visible, so the panel stays aligned coloured or not. While touching this, bring the file's layout in line with the formatting now used across the CLI sources: wrap long lines and use a consistent brace and initializer style.

Today the data panel builds most rows from two calls to Column, which puts the caption in a 13-character field, appends the value, and pads the result to a width with leftJustified. For the two horizon-sensitive rows, the view first wraps the value in the green and reset escapes through the small up lambda. It then asks Column for a width of 34 + 14 instead of 34 when AboveHorizon is set. The 14 is an allowance for the escape bytes, which count toward the string length but take no space on the terminal.

That allowance is the weak point. It only works if green plus reset is exactly fourteen characters, and it is applied whenever AboveHorizon is true, whether or not the colour strings are empty in some mode. If the escape lengths ever change, or one of them is empty, the Sat Long and Sat Lat columns drift sideways on exactly the rows that matter most during a pass. The number lives at the call site, far from the colour definitions, so nothing ties the two together.

I'd rather have Column know about the colouring than have callers compensate for it. It gets two optional arguments, a prefix and a suffix, which default to empty. The padding is computed from the caption field plus the bare value, and the escapes are placed around the value only in the returned string. The call sites then pass a plain width of 34 and supply upOn/upOff, which are either green/reset or empty strings depending on AboveHorizon. A comment on Column says the prefix and suffix take no room on the screen. The other option the code suggests is to measure the escape strings and add their length to the width. That keeps the arithmetic at every call site and is easy to get wrong for the next coloured field, so I'm not taking it.

Edge cases. When the text is already wider than the column, leftJustified did not truncate, because its truncate argument defaults to false, so it just returned the string unpadded. The new padding clamps the count at zero with std::max<qsizetype>, so an overlong value still comes out whole with no padding, as before. Uncoloured columns pass empty prefix and suffix and produce the same string as the old code. The caption is formatted with the same %1 and -13 field width in both halves, so the measured part and the emitted part agree.

The rest of the file, like the other CLI sources being touched alongside it, gets the same reformat. Long lines are wrapped, constructor initializers go one per line with leading commas, and braced initializers get inner spaces. Comments take a single space before //, and the one-line RequestStop and RecordingClock constructor bodies are spread out. None of that should change behaviour. The one thing I check as I go is that the re-wrapped conditional expressions keep the same operands: the timer interval, elapsedS, and the profile marker position.

A test should pin down Column directly. For a given caption, value and width, the result with a non-empty prefix and suffix, once those strings are removed, should equal the result with no colouring and be exactly width characters long. The case where caption plus value is longer than width should come back untruncated with no trailing spaces. At the view level, if it can be driven with a fixed clock, the Sat Long and Sat Lat captions should start at the same visible column with the satellite above and below the horizon.